When a watched folder sits on a slow mount, nothing tells the user. A poll can run long past its interval, and the settings row says nothing about it. The user should see which folders' polls are overdue and how long a slow folder's last listing took, so they can tell "slow" from "broken".

In LiveAppServices I wire the app-level services: the menu-facing queries such as hasEnabledWatchedFolders and uploadEnabled, and the SettingsServices bundle handed to the settings window in installSettingsHooks. The capture coordinator now keeps, under its own mutex, which polls are under way and each folder's last slow listing. Nothing surfaces that yet. So I add overdueCapturePolls, which simply forwards to captureCoordinator().overduePolls(), probably for the menu. I also fill the new slowListing callback in SettingsServices with a lambda that captures m_live, like pairingResume does, and asks the coordinator per folder id.

I delegate rather than copy any state here, because the coordinator's methods are callable from any thread and lock their own data. A thin forward keeps this layer free of locking. The settings test already pins the row text for a slow folder. The coordinator test pins that a held poll shows as overdue by name and stops showing once its listing is released. Whatever calls overdueCapturePolls in the menu still needs a look.